Two readers of the zip central directory each take a central file header apart on their own. Each checks the signature and walks the name, extra field and comment in its own way, and they can drift apart. One shared way to read a whole central record is wanted. It should say whether the record failed because the signature is wrong or because the bytes run out.

Right now the header declaration offers ReadCentralHeader and ReadWideSizes, but the name, extra field and comment are still read by each caller. ReadCentralEntry reads the header, checks the signature, then uses Text, Block and Skip, and reports "cut short" only if the cursor fails after that. TZip::ReadCentralHeaders decodes into TFileInfo and reads the three parts from the file with ReadText. I want one function that takes a ByteCursor, returns an optional record holding the header, spans for name, extra and comment, and the 64-bit sizes, and sets a fault to kNone, kSignature or kCutShort. I keep the fault separate from the optional because the callers word their failures differently. A cut inside the fixed header counts as kCutShort. A signature check only happens after a full header has been read.

The spans point into the caller's buffer. That means TZip has to read the whole record into a vector first, sizing it from the lengths in the header. The test should check that name, extra and comment land in the right places, that the cursor ends right after the comment, and that the offset comes through. It should also cut the bytes at every third length from the header size up to the full size and expect kCutShort each time. Finally, it should give a signature with its third byte changed to 0x03 and expect kSignature.